Workbook reading is tangled into the station grid's spreadsheet import header. Format sniffing and the one-sheet reader are declared there, and the shared result type lives in the grid INI header. Other users such as the fuzz targets and tests cannot enter the reader the way the program does. They also cannot stub out the binary reader. Workbook reading should stand on its own so every caller goes through one entry point.

Today the grid spreadsheet header declares `WorkbookFormat`, `detectWorkbookFormat` and `readWorkbookSheet` next to `loadWorkbookTable`. Its top comment explains the magic bytes: the compound file signature means BIFF and "PK" means Office Open XML. GridResult is defined in the INI header. So anything that wants to read one sheet pulls in grid code. The xlsx fuzzer skips the content sniffing and limits by calling `readXlsxSheet` directly. I want the reader in its own workbook area: a reader header holding detection and `readWorkbookSheet`, and GridResult in its own header that the INI header includes. Grid table and sheet headers move from stations to workbook. This header then keeps only GridModel-facing functions. Its comment points at the reader header for the formats instead of repeating the signatures, and it still says that writing is always Office Open XML.

The reader entry takes an optional BIFF reader argument. The xlsx fuzzer passes a stub that refuses binary input, and real callers keep the default. Note the argument order: sheet first, then limits, then the reader. Call sites of the old declaration keep working as long as the default limits stay in place. Every include of the old stations paths needs updating. Tests should read a LibreOffice-round-tripped .xls and .xlsx through `readWorkbookSheet`, then import them and check the table shape and the edits.